Reading logger files with a numeric date template is slower than it needs to be. Each line is dated, and many consecutive lines share the same calendar day, yet the full date is converted again for every line. Only the time of day actually changes. Parsing should skip that repeated work while producing exactly the same instants as today and rejecting exactly the same bad dates and times.

In the numeric path of fields_to_instant, each line builds a CivilDateTime from the day, month, year, hour, minute and second fields. After the 23/59/59 bounds check, the whole thing goes to encode_date_time. The date part is recomputed every time, even though a logger file repeats the same date for long runs of lines. My plan is to remember the digits of the last date read as an 8-byte key: two for the day, two for the month, four for the year. Alongside it I keep the TDateTime that encode_date returned for that date. When the key matches, I only need to compute encode_time and combine it with the cached day. The cache lives in three new members of CompiledDateTemplate: m_last_date, m_last_day and m_has_last_date. Copying the views' bytes assumes these fields are exactly 2, 2 and 4 characters wide in this branch. I still need to confirm how the layout produces them.

I chose caching the raw digits over comparing parsed numbers because it skips number_of for the day, month and year on a hit. The combination has to match encode_date_time exactly. For dates before the epoch the day value is negative, and the time is subtracted rather than added, so that sum needs checking against encode_date_time. If encode_date fails, I clear m_has_last_date so the next line recomputes, and the line still falls through to the trace and the invalid result. Tests should cover several things. A run of lines on one date must give the same instants as before. A change of day, month or year alone must be picked up. An invalid date after a valid one must still be rejected, with the valid date then accepted again. A pre-epoch date needs checking against the old result. An out-of-range hour on a cached date must still be rejected.